The fixture generator that writes sample archives has no archive holding real shape components. It only covers plain and grouped components. Add a sample list with a rounded rectangle, a point, a pie and an arc, so that reading and writing these shape classes, with their shape ids, can be checked against a stored file.

Today main() calls Save for each fixture, passing a directory, a name, version 2 and a lambda that writes an object list through CArchive::WriteObjectList. The existing cases store bare components, groups with properties, and an empty list, so nothing covers the shape subclasses and their Serialize overrides. CQarnRect, for example, writes an int32 reserved value and then a PointF holding the corner width and height after the base data. A fixture that includes them pins that layout down.

I'll add one more Save call, "components_shapes", that builds stack objects and passes their addresses. The rectangle is given kShapeRoundRectangle, and the corner size, which defaults to 16 from the frame constructor, gets stored whatever the shape id. The pie and the arc outline get kShapePie and kShapeArc explicitly, since I don't want to rely on whatever id their constructors set. This needs the headers for arc_outline, arc_pie, point, rect and shape_ids. A reading test should check that each class comes back with the same shape id, frame and, for the rectangle, the same corner size.